Every condenser test suite repeats the same fixture setup: start the program once per suite, build the condenser archive, hold a selection list, open the fluids and the condenser database, and close the fluids afterwards. Factor this into one shared base so each suite states only its own inputs and checks.

Right now the Desurriscaldatori fixture derives straight from ::testing::Test. It keeps a static ProgrammaAvviato that SetUpTestSuite creates and TearDownTestSuite resets. It also builds a CondensatoriFT from run.ctx() and holds a shell::clsSel. In SetUp it calls Interpolazioni::apriFluidi and ft.apriDB_CondFT, and in TearDown it calls chiudiFluidi. AcquaAcqua carries the same block word for word, and the benchmarks have a close copy in their Banco structs. I plan to move this into a testsupport::ArchivioCondensatori base, include its header in place of ProgrammaAvviato.h, and have Desurriscaldatori inherit from it.

The helpers in the fixture, such as input(serie, pos), use run, ft and sel. So the base has to expose those under the same names, and probably as accessible members, or the bodies won't compile. The new header probably needs a look for whether it already pulls in Interpolazioni and clsSel. For now I leave those includes in place, because the test body may still use them directly. The program should still start once per suite and not once per test. The fluids still have to be opened before the database and closed after each test, in the same order as today. The existing assertions cover the behaviour, so I add no new test. The check is that the suite builds and passes unchanged.